A second start of the app hands off to the window that is already running and asks it to come forward. Today the hand-off carries only the X11 startup notification ID. Under Wayland the launcher passes an activation token instead, and that token is lost. The compositor then refuses to focus the running window, or only marks it as wanting attention. The later start should pass its activation token along with the startup ID, so the running window is actually raised and focused on Wayland as well as on X11.

Right now the socket protocol between a later start and the holder of the window lock is a single line, "show " followed by the startup ID. On the receiving side, `startup_id_of` strips the verb and returns the rest only if every character is printable ASCII with no blanks. Otherwise it returns an empty string. `ShowRequest` carries only that ID, so there is nowhere to put a Wayland activation token, and the presenter can't use one.

I'll extend the line to "show STARTUP_ID ACTIVATION_TOKEN" with a single space between the two fields, either of which may be empty. Because each field is already restricted to characters with no blanks, the first space is an unambiguous separator. I'll pull the per-word check out into `word_or_empty` and apply it on both ends. The sender cleans each field before joining them, so a blank inside the startup ID can't shift the split and leak into the token. The receiver checks each half again. A line with no second space, which is the old form "show ID", still parses: the token comes out empty. A field that contains a control character or DEL (anything at or below ' ' or above '~') drops only that field, not the whole request. `ShowRequest` needs an `activation_token` member. The caller fills it from XDG_ACTIVATION_TOKEN. `present` and the GTK presenter have to take the token, and on a Wayland display they hand it to GDK, falling back to the startup ID when the token is empty.

The test should pin down several cases: neither field, the ID alone, the token alone, both, a blank in the ID (ID emptied, token kept), a blank in the token (token emptied, ID kept), and bad characters in both. It should also check that every request is recorded and nothing is written to the data folder.